The benchmark cannot judge whether a gather's grid fits in the last-level cache, because it does not know this machine's cache size. It also does not record that size in the run's context. Without it, the bytes a gather pass really moves from memory are overstated for small grids. The wanted outcome is that the machine's last-level cache size is known, in bytes, and reported wherever it can be found.

The header today declares the ISA helpers and allocatorName, but nothing about caches. The new pass-bytes accounting needs an LLC size: for the gather it takes min(points × 64, gridBytes) once the grid fits. The counters code also needs that size. I am declaring three functions here. cacheSizeBytes parses sysfs size text such as "32768K", "1M" or "512" and returns -1 for anything else. lastLevelCacheBytes takes the directory and returns the largest size at the highest level. llcBytes caches this machine's answer once, read from cpu0.

Taking a directory argument lets a test point it at a fake tree. Indices may have gaps, so I skip missing ones instead of stopping. A test should pin down the unit parsing, including rejecting a negative number or an unknown suffix. It should also check that the highest level wins over a larger lower-level cache, and that an empty directory gives -1. machineContext then adds llc_bytes only when the value is positive.